When an augmentation cannot be built, the caller gets only a null model. It cannot tell whether the request was refused, failed, or was cancelled, and it has no words to show the user. Building the augmented model should report why it came back empty, so the document can show the reason.

Today CreateAugmentedPoly takes the options and the augmentation and returns a SimplePoly, or null with no explanation. Elsewhere the code is moving to an Outcome type. GetAugmentationHeight now returns one, with refused, failed and cancelled cases, and CreateAugmentAntiprism is getting an outcome parameter for when the face is too small round. So CreateAugmentedPoly should take an Outcome by reference and fill it, and CPolyDoc::PerformAugmentation can pass it to TellOutcome. I pass it by reference and do not return it alongside the model, because the model pointer stays the main result and the existing null checks stay as they are.

Every caller must change. That includes this model-file test, which only needs a local Outcome it does not inspect, plus the dialog, coplanar and augmentation tests. The shared Augment helper can seed its outcome from PrepareAugmentation so later tests can check why a refusal happened. Tests should pin down that a successful build still yields the same model, here 12 vertices, and that a refused augmentation leaves a non-done outcome carrying a reason.